Everything the game speaks to a screen reader comes out in English only. That includes the layout editor's board caption and its description of the place under the cursor. Players using other languages hear English. These spoken texts need to be translatable like the rest of the interface, keeping names such as the layout name intact.

Today LayoutEditor::Caption builds its text by plain std::string concatenation: "Layout editor, " plus name_. DescribePlace also returns a std::string, whatever DescribeEditorPlace gives back. The base GameVariant interface is moving Caption, DescribePlace and DescribeRemoval to return Message, so this override has to follow or it no longer compiles. Concatenating in English also fixes the word order, which a translator can't change. So I'm turning the caption into a translatable pattern, "Layout editor, %1", under the "Speech" context. The layout name goes in as an argument through With, so it stays as written and isn't looked up for translation.

DescribePlace now returns Message, so DescribeEditorPlace probably needs to return Message too. I'll need to check that. Game::BoardName already combines Message values. A test should confirm the caption still reads "Layout editor, <name>" when no translation is loaded, and that a name containing "%" is not treated as a placeholder.